The link-scanner tests keep their long-input checks in a separate slot, longRunWithoutSpaces, apart from the table of known cases. A reader has to look in two places to see what the scanner answers for a given text. That slot also checks only fmt_link_start on the case that ends in a hyphen and leaves strip_link_start unchecked there. I want the long inputs to sit in the known-cases table beside the short ones, with both start functions checked on every row. The long rows must not make the test slow.

Today knownCases reads a text and the expected fmt and strip starts from its data table. For each row it compares re_start of fmt_re and strip_re against the expected values, then compares link_scan::fmt_link_start and strip_link_start against the same values. Apart from that, longRunWithoutSpaces builds a 20000-character run of 'a'. It expects -1 from both functions. It then puts a full stop at index 10 and a slash at 19990 and expects 0 from both. Last it sets index 19999 to a hyphen and checks only fmt_link_start against 0. So strip_link_start is never checked on the hyphen case. These long cases are also not in the table, so they are not listed with the other known answers.

I'll build the same run in knownCases_data and add three rows from it: the plain run, the one with the full stop and slash, and the one ending in a hyphen. The expected values stay -1/-1, 0/0 and 0/0. The hyphen row now expects 0 from strip_link_start too. I take that from the table and will confirm it when the row runs. The trouble is that knownCases also runs the regular expressions, and those are the reason the long test stood apart: they take quadratic time on long runs. I could give the table a flag column to skip the reference check, but that adds a column every short row must fill. A simpler guard is to compare against the expressions only when the text is shorter than 100 characters, with a comment saying why. The short rows still check the expressions as before. The long rows check only the linear scanner, which is what they are there for.

Once the rows exist, longRunWithoutSpaces goes away entirely. It is easy to overlook that the hyphen row copies the run after the earlier edits, so it keeps the full stop and slash. I'll keep that order in the data function. Each row is also built from the same mutated string, so the three addRow calls have to come in sequence.

While I'm in the file I'll rewrap the alphabet array in agreesWithRegularExpressions and split its one-line inner loop, to match the formatting used elsewhere. That changes nothing in what the test does. The test should then show three things. An unbroken run gives no link. A run containing a full stop and a later slash is a link from offset 0 for both functions. Ending that run in a hyphen still leaves both at 0.